The tag round-trip check does not notice when a plain commit loses frames. When no editor save, conversion or erase is requested, committing a tag should rewrite every frame it read. The only frames it may leave out are empty ones and later duplicates of a frame. Today the check only compares the frames written against the frames read back from the new file. A frame that was silently dropped before writing passes unnoticed. The check should report any frame a no-change commit drops, naming the frames that were read and the frames that were written.

Today CheckTagRoundTrip reads the tag and runs ReadLikeTheProgram on it. It then commits and, for each generation, compares the frames it expected against WrittenFrames of the tag read back. That comparison only asks whether what was written survives reading. If the commit itself leaves a frame out, both sides agree and nothing is reported. To see that, I need a picture of the frames before the commit, taken in the same form WrittenFrames produces.

The snapshot has to come before ReadLikeTheProgram, because the program's reads may add empty frames that were never in the file. The snapshot also has to skip frames that the commit is allowed to drop. I'll let WrittenFrames take an optional filter, a plain function pointer defaulting to nullptr so existing callers are unaffected. In the loop it skips a frame when the filter returns false, before calling Write. HeldByRule keeps a frame when it is unique and either not empty or carrying an opaque body. An opaque body counts as content even if IsEmpty says otherwise. Whether IsUnique really means "not a later duplicate" still needs a look in the frame class. I'm relying on that reading here.

I only take the snapshot when the mode has no EditorSave, Convert is 0 and Erase is off. Those modes change the tag on purpose, so a missing frame there is expected. If building the snapshot throws an EPvException, I note it via NoteEngineError and leave the list empty. An empty list also disables the check, so a tag with no held frames never produces a false report. Frame order may differ after a rewrite, so I compare sorted names instead of bytes or sequence. Bytes can legitimately change on write, and the existing comparison already covers content. Comparing name lists keeps duplicate names, since the vector isn't deduplicated.

The check runs only at Generation 1, right after the first commit and the existing Expected/Actual comparison. By Generation 2 the held list no longer describes the input. The failure message says "the commit dropped frames". It joins the held names with JoinNames and lists the written frames with the existing DescribeFrames helper. HeldFrameNames and JoinNames are new helpers. I need to make sure std::sort is available where HeldFrameNames is defined.

A test should feed a tag whose frames are all non-empty and unique through a plain commit and expect no report. It should also check that a tag with an empty frame or a duplicate frame still passes. A forced drop of a real frame should yield the new message. Editor-save, convert and erase modes should stay silent on this point.